The core benchmark reports the ten-year and the one-year report as two separate timings. Whether report building grows linearly with the date range has to be judged by eye, and machine noise between the two runs spoils that comparison. I want that growth measured as a ratio of paired runs on the same million-record data.

The one-million-record load and save are only measured inside a long-running benchmark process. I also want a single load, or a single save, timed in a fresh process. An outside script can then set each one against an ordinary system command on the same machine.

Today the file registers figures for loading, saving and building reports at the 1k and 1m sizes, then returns whatever RunFigures says. The report figure fills its options inline: startDate is LastGeneratedDay minus 364 for one year or 3652 otherwise, rounding index 2. It also loads the folder itself. A DiscardingSink class, which counts lines and keeps nothing, is defined locally in this file. The windows benchmark now wants to set a report against its builder too, so that sink has to be shared. I'll move it into its own bench header and include it here.

For the linearity question I want a paired ratio: alternate the ten-year build and the one-year build, pair by pair, so that drift hits both sides alike. I'll pull the option setup out of Report into ReportOfYears. The registered figure and a one-shot BuildReportOnce then use the same dates. BuildReportOnce applies the same "hh:mm:ss" time format override and discards into a fresh sink, timed with TimeNanoseconds. After the figures run, I load the stress folder once and hand both lambdas to MeasurePairs with the pair count from PairCount. PrintPairedRatio names the result "report-linear". I could have registered the pairing as one more google-benchmark figure, but the pairing needs control over interleaving that the framework's iteration loop does not give. Running it after RunFigures keeps it outside the framework. The exit code still reflects only whether the figures measured, so I capture that result first.

The fresh-process samples come through a --sample=NAME argument. It has to be stripped from argv before google-benchmark sees it, or the framework would probably reject it as unknown. TakeSample compacts argv, resets argc and null-terminates. It runs after TakeBenchFolders, so --data is already consumed. If a sample is named, main returns RunSample's result before registering anything. That keeps the timed operation the first real work the process does, which is the point of a cold measurement.

"load-1m" times LoadDataFolder on the stress folder. "save-1m" first loads untimed, pins the data folder to scratch, and times SaveInfo. It then compares the saved TYUSER.DAT with the source, as the Save figure does, and returns 1 on a mismatch. An unknown name prints a hint and returns 2. On success only the nanoseconds go to stdout, as a plain "%.0f" line, so a script can read it directly. Diagnostics go to stderr to keep stdout clean.

Some edge cases. If --sample= is given with an empty value, the sample stays empty and the normal run proceeds; I can accept that. Repeated --sample options end with the last one winning. The paired measurement depends on the stress folder being loaded once before the pairs. Report and the other figures load their own folders, so I need the explicit LoadDataFolder call before PrintPairedRatio. The header comment should describe both command forms.

To test this, running with --sample=load-1m should print exactly one integer line and exit 0, and save-1m should exit 0 on a correct save. An unknown sample name should exit 2. A normal run should still list every figure and then print the report-linear ratio under the two paired names. The ratio for ten years against one should come out near the ratio of their day counts if building really is linear.